Each ant kind (zombie, fire, soldier) repeats the same setup: it loads its own mesh, applies the shared scale and heading, and keeps its own copy of the render device. Fire ants and soldiers also share identical walk-up logic. This should live in one place, so a new ant kind cannot drift from the others.

Right now ZombieAnt's constructor calls loadAntMesh itself, passes the mesh to the Insect base, stores the device in its own m_RenderDevice, and then calls setUpAnt for scale and heading. FireAnt and SoldierAnt repeat this pattern. FireAnt also carries its own WALK_SPEED, WAIT_DISTANCE and a fire blend time equal to the switch blend. I am moving the mesh loading, the scale and heading, and the device into an Insect constructor that takes a mesh file and a device. I considered keeping setUpAnt as a protected helper. I rejected it because any subclass that forgets to call it would silently come out unscaled.

For the zombie header, this means removing m_RenderDevice, since the base now owns the device. I also want the header comment to say clearly what the zombie does: it eats on contact closer than 0.3 units, stands still while the eat animation plays, and lives under the world's enemy node. I still need to check that nothing in ZombieAnt's hunt reads a device member that now has to come from Insect. A test should check three things. First, every ant kind ends up at ANT_SCALE with the starting heading. Second, a zombie still bites inside 0.3 units. Third, a fire ant still stops and idles within 4 units.